The CLI commands each build their own terminal parameter set, and the online commands add a separate charger session around it. Access and user-number setup are copied by hand per command. Offline and online commands should share one terminal session object that holds the image, fields and file commands, so that they behave the same way and stay simple.

Today the report command builds a TTerminalSet from the context, calls Open on the parameter file, and reads set.image to decide whether the Status or Ah Counters page is valid. The online commands build a TChargerSession on top of a TTerminalSet. Before doing that they set userNumber, restricted and serviceAccess by hand. Because there are two objects, the same state lives in two places, and each command picks which one to touch. I am folding this into a single terminal session type. It owns a host and a shared TSession that holds the image, fields, file commands and link.

For this file the edit is small. Include the new header, construct the terminal with the context and an empty configuration, since reporting needs no installation config, and read the image through terminal.session.image. The Open(...).loaded check and the validity test stay as they are. The chart and dump commands need the same change, and the set, new and online commands need it with the installation's configuration instead of an empty one. A test should confirm that report still refuses a set whose valid flag for the requested page is not 1, and prints its message for that case.